Rolling back an installed update goes wrong when a form the update touched has been renamed or deleted since the install. The rollback carries on, and the backed-up structure, rules and print files for that form land on nothing. The rollback should instead refuse up front, name the missing form in its message and change nothing. Once the form is back under its old name, the same rollback should go through normally.

Today RollbackUpdateFromBackup resolves the backup folder and calls FinishInterruptedRollback. It then goes straight into the restore: prints are swapped, and the backed-up forms, controls and print files are applied. Nothing checks that each form named in the backup still exists in the catalogue. The backup stores structures as "<name>.frs" in forms_backup, rules as "controls_<name>.orv" in controls_backup, and print files as one subfolder per form in print_files_backup. If a form was renamed, say Ф30 to Ф31, its rules and print files would be restored under a name the catalogue no longer knows.

I'll add a check right after FinishInterruptedRollback and before anything is applied. It gathers form names from all three backup parts: it strips ".frs", takes the middle of "controls_*.orv" after the 9-character prefix and before the 4-character extension, and lists the subdirectory names. For each name it asks gate::findForm, and it stops at the first name the catalogue lacks. Checking before the try block means a refusal happens before any print swap or database write, so no cleanup is needed. The message names the form, says it was renamed or deleted after the install, and says the rollback was not done. It goes through LogError into reason and the function returns false. I look only at names in the backup, not at the update package, because the backup records what existed when the update was installed. Whether findForm compares names case-insensitively as the catalogue does still needs a look.

A test should install an update for Ф30 and rename it to Ф31 in the forms table and on disk. It should then expect the refusal text, unchanged rules and print files, and status still "Установлено". After renaming back, the rollback should succeed and restore the pre-install state.